Converting between two converters through the UTF-16 pivot loses or garbles text at the output boundary. Each write is capped at one round of bytes, so a larger output buffer is reported full early. When the output fills, the last character is cut off, but the converter has already consumed it and may hold its leftover bytes to emit later. Output buffers of any size should be used fully, and a small buffer should end on a whole character, with the conversion ending cleanly once the output is full.

Today write_pivot calls ucnv_fromUnicode straight into the caller's output, limited to the smaller of out_end and start plus kRoundBytes, with an offsets array. On U_BUFFER_OVERFLOW_ERROR it moves *out back to the first byte of the last character written, or to start when there is no usable offset. Two things go wrong. The cap reports overflow even when the caller has plenty of room past one round. And moving *out back only hides bytes the converter thinks it delivered: that character's pivot units are already consumed, and ICU may still hold the rest of a split character, which would come out on a later call with no head. Rewinding the caller's pointer cannot undo what ICU has committed.

So I split by room. If at least kRoundBytes remain, I convert directly up to out_end with no offsets and let ICU handle its own overflow. If less remains, I convert into a local scratch of kRoundBytes with offsets. Then I copy whatever fits, because ICU's state matches what it wrote into scratch and not the caller's pointer. If n fits in room, I copy it all and return ICU's error unchanged. If not, I start at k equal to room and step back while offsets[k-1] equals offsets[k], since the bytes of one character share an offset. I copy k bytes and return overflow, and the conversion ends there. A run of -1 offsets, which is probably bytes ICU replays from an earlier call, would be treated as one character. I need to confirm <cstring> is available for memcpy and that the std::min use goes away.

Tests should pin down four cases. An output larger than kRoundBytes is filled past one round. A small output with a multibyte target keeps only whole characters and reports overflow. An exact fit returns without overflow. A following call never starts with orphaned trail bytes.